Entries inside the menu bar's menus have no keyboard mnemonics today, unlike the top-level menus and the page widgets. Every non-separator entry in each menu should get an underlined letter that is unique within its own menu, so the menus can be driven from the keyboard.

In assignMnemonics, the menu bar's own actions are already given letters, and those letters are gathered into menuLetters. Each page of the stacked widget also gets its letters. The entries inside each QMenu are never handled, so the keyboard cannot reach them. I walk menuBar()->findChildren<QMenu *>() and, for each menu, collect the non-separator actions and their texts. I pass those texts to matchMnemonics with an empty reserved set, because an entry's letter only has to be unique inside its own open menu. It does not compete with the top-level menu letters or with the page widgets. Separators are skipped because they have no text to mark.

If matchMnemonics returns a null QChar for an entry, I leave that entry's text alone rather than forcing a letter onto it. The test should check that every non-separator entry in every menu has a non-null mnemonic and that no two entries in the same menu share one.